The mail preview's cache folder is resolved by hand-written logic: the XDG cache variable or the home `.cache` folder, an ownership check, and a trailing slash. Other per-user folders need the same rules. Resolution should follow one shared definition so the checks stay consistent everywhere.

Right now `TPreviewForm::MailFolder` reads `XDG_CACHE_HOME` and accepts it only when it starts with '/'. Otherwise it uses `platform::HomeFolder()` plus ".cache", which implies the home folder already ends in a slash. It rejects the result unless `platform::IsOwnFolder` agrees, then adds a slash if one is missing and appends "Morvane/Vantrel/". None of this is specific to the preview form, and any other place that needs a per-user config or data folder would probably copy it. I want it in the platform layer as a helper that takes the environment variable name and the home-relative fallback, and returns an owned folder with a trailing slash, or empty.

`MailFolder` then passes through an empty result and otherwise appends "Morvane/Vantrel/". That only works if the helper always guarantees the trailing slash, so it must keep the slash-appending step. The helper also has to keep these behaviours:
- A relative or empty variable value falls back to the home folder.
- A missing home folder yields empty.
- A folder the user does not own yields empty.

Tests should pin down each of these cases. They should also check that a variable value with or without a trailing slash produces the same path.